The program can be started twice on the same data folder, and both copies then work on the same files side by side. Only one copy should run per data folder. A second start should instead bring the running copy's window to the front (restoring it if minimized), note this in the log and exit quietly, unless duplicates are allowed on the command line or in the program settings. Copies on different data folders must keep working independently. Separately, the financial series types registered at start-up should be removed again when the program ends.

Right now main sets the program folder and immediately calls ApplyCommandLine on the parsed switches. It then installs the uncaught-error handler, writes START to the log, registers the modules and chart engine types, and runs the main window. Nothing checks whether another copy already owns the folder, so two copies can share the folder's files. The chart engine types are registered through a bare RegisterChartEngineTypes() call, and nothing undoes that at exit.

I will keep the parsed switches in a local and claim the data folder with a single-instance object before applying them. If the claim fails, I load the program parameters and decide with DuplicatesAllowed, using the AllowDup switch and the ALLOWDUPS parameter, which defaults to "NO". If duplicates are not allowed, I deliberately skip ApplyCommandLine. That call probably reconfigures logging and other state, and the comment I want there says the running copy's log stays put. So I set only LogLevel and LoggingOn from the switches, append START, ask the first copy to come to the front, log if it did not answer, print a short message and return 0. If duplicates are allowed, startup continues as normal. After START, a line records that this copy runs beside another one on the folder.

On the owning copy, once the window exists, I set a come-to-front callback. It logs the request, calls showNormal if the window is minimized, then show, raise and activateWindow. The callback captures the window by reference, so I clear it after app.exec() returns and before the window goes away. That way a late request cannot reach a dead object.

For the chart types I use a small RAII object. Its constructor calls RegisterChartEngineTypes and its destructor calls UnregisterFinancialSeriesTypes, which matches the header's note that the other series types stay registered. Tests should check four things. A second start on the same folder exits with 0 and the first copy receives the come-to-front request. A start on a different folder runs normally. A start with duplicates allowed runs and logs that it runs beside another copy. A first copy that does not answer still lets the second exit, after logging that it got no reply.